The scripted-device-list test does more than it needs to. Its cable entry is checked on every descriptive text field, which makes it longer and more fragile than its purpose calls for. It should stay focused on what decides port choice: the open name, the USB id, cable detection, and the no-permission state.

Today scriptedListFromJson takes the second present device and compares its openName() and usbId(). It then compares description, manufacturer and serialNumber against "USB Serial", "QinHeng" and "A1". After that it checks ProgrammingCables::isLikelyCable and that status() for the by-id path reports State::NoPermission. The three text comparisons only repeat strings from the scripted JSON. They pin display detail that nothing in this test depends on, and any change to how those fields are filled would break a test that is about choosing and opening ports. This fits the wider tidy-up that is splitting the port dialog constructor into smaller pieces and trimming an overlong GUI test.

I am dropping those three comparisons and keeping the rest as it is. I could move them into a separate test, but that only makes sense if some caller relies on those fields. One thing needs a look first: whether isLikelyCable reads description or manufacturer rather than just the USB id. If it does, its assertion still covers them indirectly. The test must go on pinning the open name, the USB id, the likely-cable verdict and the NoPermission state.